Startup feels slow, and the timing log does not show where the time goes. It records a few points, such as when the window is first shown, but nothing from process start through toolkit setup, form creation, settings loading and window creation. I want the log to break startup into named stages so the slow parts can be found and fixed, not guessed at.

Today WinMain takes the instance turn, creates the mutex, initializes OLE, the drop formats, the bar framework, TApplication and ToolkitStartup, then creates FormVusk and runs. None of this is timed. The form already logs "shown" from WndProc, but the work before that point is a single unexplained gap. So I mark "main" at entry, time the toolkit setup with a span, and time the form creation separately. The toolkit span starts after the mutex is created and has to end before CreateForm. Because it crosses the scope that holds the application object, I hold it in a unique_ptr and reset it just before the "form" span, rather than nesting it in a block.

Inside the form I add spans around the constructor stages, FormCreate, FormShow and LoadSettings. I also override CreateHandle and log child window creation from WM_PARENTNOTIFY, since window creation is probably where a lot of the cost hides. To split the shell tree's own read from its setup, it moves into CreateExplorerTree. A test should check that when logging is off, nothing is written and behaviour is unchanged, and that the spans nest and close in order.